When a reader still holds a version older than the previous one, a new write transaction can reuse blocks that the last commit freed. That overwrites data the reader still needs. Writers need a way to start a transaction that leaves free blocks untouched and only extends the file. Those blocks should stay free so a later transaction can reuse them.

Today BlockFile::begin copies the free list into the transaction's usable list. Allocation then draws from that copy or appends, so only the previous version is protected. Blocks freed by the last commit are free again and belong to the version before it. If some reader is still on that older version, reusing them corrupts what it reads. The caller, such as the posting store checking for an older-version reader, has to pick the policy per transaction, so I'm adding an Allocation parameter to begin. It defaults to reuse so existing callers keep their behaviour, and the choice is recorded in Transaction. For grow-only, the usable list starts empty, sized to the current block count, so every allocation appends.

The edge case is commit. It replaces free_ with the transaction's usable list. Under grow-only that list lacks the blocks that were free at begin, so commit must merge free_ back in, or they leak. The slot file above has the same problem with free slots in old blocks, so it needs its own handling. A test should check that a grow-only transaction never returns a previously free block, and that after commit those blocks are free again.